flasher-probe.exe keeps its own report code apart from the shared probe report. It prints its own header, input, device lines, pins and verdict, and judges the run by its own rules, so its output can drift from flasher-probe's. It also misses a common mistake: a serial typed in lower case never matches, because Windows writes serials in capitals in the instance ID and flasher-win compares case-sensitively. The report should follow the shared format, show Windows' own error text, warn about a lower-case serial, give the command with the serial in capitals, and document every part in --help.

At present this file builds the whole Windows report itself. print_win_report prints a header, calls print_input, and prints the build's IDs, the selectors, one line per target device with its driver and outcome, the pins and the verdict line. judge_win folds the walk into a search_end and hands it to judge_run. The data arrives as win_probe_subject and win_probe_findings, which exist only for Windows. Error texts come from a fixed table of four codes, so any other code shows up as a bare number. The other probe already has a shared report, so the Windows side duplicates the header, the input section and the verdict logic and will drift from it.

My plan is to stop printing the report here and instead describe flasher-win's search in the shared terms. The probe_build flasher_win_probe names the tool and supplies its usage text, the cmd_command quoting, a search function and a pin printer. The shared code then handles the header, input, device table and verdict once for both tools. I could keep print_win_report and only swap its helpers, but then the verdict and input rules would still be written twice. The per-device description (driver text, outcome, remedy, Windows' message) probably belongs in device_report.h as describe_device, so this file keeps only what is specific to the walk and to flasher-win's serial argument.

win_listed_search turns a walk_result into a listed_search. For each device it records any other product ID of the vendor, both as the joined "others" text for the verdict and as full lines. It skips non-target devices and otherwise stores describe_device's result, with pin_text for the usable ones. One thing needs care: walk.stop indexes the full device list, hubs and other products included, while search.stop must index the filtered target list. I set it at the moment the stopping device is pushed. search_winusb reuses the front end's own search when dryrun::searched_at_all() says one happened. Otherwise it walks with the subject's serial, so a survey without arguments still lists devices.

The selectors line gains a second line when the serial has lower-case letters. I compare the serial with its ASCII upper-case form, and a null or already upper-case serial gives the single line. The second line explains why the serial cannot match and gives pinned_command with the serial in capitals. pinned_command now takes the subject and the run directly. With no arguments it still falls back to "image.bin", and it still keeps "all" for erase all. The FLASHER_USBPATH note now tests subject.usb_path for null instead of a flag. In print_serial_pins the lead-in depends on the stopping device. If it is unusable, the line says flasher-win "gives up at" it when the outcome kind is fails_attempt and "fails on" it otherwise, which covers a device that is taken but fails at the first write. The fallback "no text selects it alone" stays.

Other code has to follow. The header shrinks to the probe_build, the subject and the search entry points, and includes the shared report.h and the dry-run header under usb/dryrun. The main program of flasher-probe.exe probably needs to pass flasher_win_probe to the shared runner. The test fixture and helpers move into a shared support header, and the win double gains FormatMessageA with English texts so describe_device can be tested.

Tests should pin these behaviours. Pins must be read from win_listed_search and match the earlier shortest texts, and pinned_command must take its new arguments. The stop index must stay correct when a hub or another product comes before the targets in the list. A lower-case serial must produce the second selector line and a command in capitals, while a serial already in capitals produces only one line. Error lines must carry FormatMessage's text. Every run must still leave no writes, no pipe policies and no leaked lists, files or interfaces.